A stored calculation's record no longer needs to be replayed through the field editor with its results marker placed among the messages. The field-editor tests should stop requiring that this replay match the tool's replay, while still covering the typing behaviour that remains.

The field-editor tests end with a case that builds a Diagnostics record with messages, a correction of A to 50, and a results marker from markResults. It replays that record through FieldEditor::replay with a callback at resultsAt. It expects the log to run "first", "A=50", "A big", "A=10", "results", "last", and it expects replayDiagnostics on a second form to produce the same messages as editor.shown(). Once a record is no longer replayed with its results in place, this test pins behaviour nobody needs, and keeping it keeps that path alive only for the test.

I am deleting the whole test rather than loosening its expectations, since a partial version would still tie the tests to the replay path. The depth-limit test just above stays as it is. I still need to check whether replay, replayDiagnostics, markResults and resultsAt have other callers; if none remain they can probably go too. I also need to make sure form(), check and logTo are still used elsewhere in this file, so no helper is left unused.